Building an eBook from an OEB package has several rough edges. The build temporarily moves aside any of the user's own `guide.htm` or `xyz_metadata.htm` beside the package, so a crash can leave those files displaced. If the guide or metadata page fails, the build carries on as if nothing happened. Spine entries that name no manifest item vanish without a word. Over-long package paths and books too large for the format are not caught. Error messages also omit the folder and the system's reason. The build should leave user files alone, stop on real failures, warn about dropped entries, and say where and why it failed.

Today `mergeManifest` makes its intermediate file by resolving a `PRCtemp_N.tmp` name against the package and opening it read-write. It never checks whether the resolve succeeded, and whatever may already sit at that name is not looked at. `mergeGuideDocument` writes a real `guide.htm` beside the package. To do that it first uses `setAsideExistingFile` on any user file of that name and puts it back afterwards. The metadata page does the same with `xyz_metadata.htm`. Both results are discarded: `mergeGuideDocument` returns void, and `writeMetadataPage`'s bool is ignored. In the spine loop, a missing or dead manifest item is skipped silently, and `resolveAgainstPackage` on each href is unchecked. The messages from `reportWithPath` and the plain "Error while creating the intermediate file" carry no folder and no OS reason.

The set-aside dance exists only because the page has to be merged under the name the e-book links to. I can separate those two things. I will keep the `mergeDocument(path)` entry point and have it delegate to a new `mergeDocumentAs(filePath, path)`. That function reads the bytes from `filePath`, but the name used for the extension test, for messages and for `processTag` link resolution is `path`. The guide and metadata pages can then be written to fresh, uniquely named temporaries beside the package and merged as `guide.htm` and `xyz_metadata.htm`. The user's files are never touched, and `SetAsideFile` drops out of this file. A shared `createBuildFile(folder, stem, counter, path)` helper hands out fresh names, and the intermediate file uses it as well. That way no build file is opened on top of an existing one, and a name that is too long is reported through `noteFileError` instead of being truncated.

Failures now propagate. When the guide or metadata page fails, `mergeManifest` closes the intermediate handle through a small `abandonIntermediateFile` and returns false. Removing the file is probably still up to the caller's `removeBuildFiles`, which keys off `intermediatePath`; that needs a look. Before creating anything, I probe-resolve `xyz_metadata.htm`, because every page is linked by a path beside the package. That way a package path that is too deep fails up front with a clear message. An unresolvable href in the spine becomes an error naming both the href and the package. A spine entry with no live manifest item stays skipped, but now produces a warning naming its `idref`.

The intermediate file stores 32-bit positions. So before opening each document, I check that `getFileLength(intermediateFile) + fileSize(filePath)` stays within `kLargestEbookText`. If it does not, I refuse with a message stating the record limit. The check uses `filePath`, the bytes actually read, but the message names `path`, the name the user knows.

For messages, I will use `reportPathMessage` where the fault lies in the content, such as the missing `<BODY>` or the path being too deep. I will use `reportFileFailure` where the OS refused something, so the last file error is appended in parentheses. Paths go through `programPathForDisplay`. The write-failure messages now include `intermediatePath`, and the creation failure names the package folder. The book writer, the metadata page writer and `BuildContext` change alongside this. The e-book itself is written to a partial file and moved into place.

Tests should pin down several behaviours. An existing `guide.htm` or `xyz_metadata.htm` beside the package is byte-identical after a build, whether it succeeds or fails. Links in the book still target `xyz_metadata.htm`. A spine `idref` with no manifest item yields a warning while the build continues. A deeply nested href fails with the package named. A document that pushes the total past the limit fails before it is read. A failing guide page aborts the build and leaves no `PRCguide_` or `PRCtemp_` files behind.